Extraction has gaps in how entries reach their final places. Parent folders for an entry are made when the entry is opened, not when earlier entries have actually been put in place. Symbolic-link entries are not restored as links. Two entries with the same name have no defined outcome. Partially written files sit beside their final place.

I want these handled consistently. Entries should land strictly in archive order, and the later of two same-named entries should win. A link entry should be made as a link only when its target stays inside the target directory. Nothing half-written should be left in the target directory, however the run ends.

Today `EntryWriter::openEntry` calls `prepareEntryPath(targetDir_, entry.name)` as soon as a folder's next entry starts. Its failure message is the "Refusing unsafe archive entry" text. It then opens the output file directly against `targetDir_ + "/" + name`. Commit order is already archive order, but the path check and parent creation run at open time. Several folders decode at once, so an earlier entry that is still waiting to commit, say a link, is not yet on disk when a later entry's parents are checked. The writer also gets a full `std::vector<ArchiveEntry>` and a vector of vectors for folder files, which the caller builds for every entry up front.

I move all writes into a per-run staging folder inside the target directory. Each entry is staged under its own index, via `stagingDir_ + "/" + std::to_string(index)`, so same-named entries never share a temporary. Parent creation and the path check move to commit time, which is already in archive order, so anything an earlier entry put on the way is seen. The later duplicate wins because it commits last. A simpler option is to keep staging beside the final path and re-check parents at commit. That still lets two equal names share a temp location, so I prefer one staging folder.

Link entries, found by `isSymbolicLink()` from the Unix mode bits, get no file. Their bytes are collected in memory and the link is made at their turn, only if the target resolves inside `targetDir`. I cap the size at `kMaxLinkTarget` (4095) and refuse anything larger at open time through a small `refuse()` helper that carries the existing message.

Other parts change with this. The constructor takes `stagingDir`, `Archive` and a flat `FolderFiles`, and entries are fetched per index, so no entries vector is kept. The caller makes the staging folder, clears stale ones and removes its own on every exit. It should probably reject entries whose first real component looks like a staging folder.

Tests should pin down these cases:
- The later of two same-named entries wins.
- A link pointing outside is refused.
- A file written through an earlier entry's link is refused.
- An oversized link target is refused.
- The staging folder is gone after both success and failure.